BestReadingPairs, and the reading scorers built on it, take the query reading list by const reference and copy it into their own storage. The alignment code already builds a fresh list for each call and throws it away afterward, so that copy is wasted. Callers that are done with their list should be able to hand it over without a copy.

Right now the BestReadingPairs constructor takes a const ReadingList& and copy-initialises query_list_ from it, then builds query_ from that member. ReadingDistanceScorer and ReadingRatioScorer also take const references and forward them, so every scorer holds its own copy. The partial distance and ratio alignment callers create a local readings list to pass it in, then keep using it just for longest(). I'll switch all three constructors to take ReadingList by value and std::move it down to query_list_, adding <utility> where needed. Callers with an lvalue they still need still get one copy, and the rest get a move.

In the alignment callers I read readings.longest() before moving the list. Then align() takes that number instead of the ReadingList, because the list is gone once it has been moved. The query_node_count call stays ahead of the move. A test should check that trie and pair-by-pair search still give the same scores and the same failures.